The test fixture that gives each test a fresh folder expands "@x" arguments into paths in that folder in two places, and each does it in its own way. run_tool builds a new argument list, while run_limited rewrites a copy of the arguments it was handed. The fixture also keeps its own copy of the scratch folder's path string. The two helpers should share a single rule for "@" arguments, so the rule cannot drift between them. The path should come straight from the scratch folder, with no separate copy.

Today run_tool starts an argv with the tool's name, then appends each argument, turning "@x" into dir + "/" + the rest. run_limited takes its arguments by value, inserts "prlimit", "--as=268435456" and the tool path at the front, and then rewrites in place every element that starts with "@". That loop also passes over the three prefix entries. None of them starts with "@" today, but the two helpers are still not quite the same rule. I will factor the expansion into one const member. It takes the leading fixed arguments by value, appends the expanded user arguments, and returns the result. run_tool passes {name}, run_limited passes the prlimit prefix, and run_limited can take its arguments by const reference. With this split, only the caller's arguments are ever expanded, never the fixed prefix. I prefer this to having run_limited call run_tool-like code, because the program path and argv[0] differ between the two.

The member dir is a const string copied from scratch.path. I will make it a const reference to scratch.path instead. scratch is declared first, so it is built before dir binds to it, and the reference lives no longer than the object it refers to. The similar Scratch fixture elsewhere with dir_ gets the same change. No behaviour should move: the existing table cases and the limited-memory tests, with their "@" arguments, should still pass unchanged.